When a suite names a RAM image that cannot be loaded, the error it reports depends on picking apart the loader's printed message by its prefix. Any change in that wording garbles the error, and the loader's error is no longer a plain string. The suite error should give its own "cannot load the RAM image" line with a clear reason: why the file could not be read, or the faulty line and what is wrong with it.

Right now `ram_image` calls `load_ram_any` with a string and checks whether the result starts with the escaped path followed by ": error: cannot load the RAM image ". If it does, it keeps the remainder. If not, it wraps the whole text in parentheses. That couples the suite parser to another module's message wording, and `load_ram_any` now fills a `Diagnostic` instead of a string. Rather than format that diagnostic and strip it back down, I'll do the two steps myself. First, `read_image_file` with `MemoryKind::ram` gives a `FileResult` whose `reason` I put in parentheses. Second, `decode_image` gives a `Diagnostic` whose `line` and `message` I show as "(line N: message)". Both messages start with "cannot load the RAM image '<escaped path>'", and the path is never repeated.

Only after a successful decode do I call `take_image` into `current().ram`. A faulty file therefore leaves memory as it was. Recording the path and reapplying the earlier cells stay as they are. Tests should cover an unreadable path, a text image with a bad record reporting its line number, and the RAM being untouched after a fault.